When a POP3 session gets out of step with the server, it is torn down differently depending on where that happens. The server might send a garbled reply, drop the connection partway through a reply, or send a message body far larger than its listed size. The oversized case even closes the connection without recording any error, so the user gets no explanation. Some paths also leave stale records of pipelined requests behind. I want every one of these cases to end the connection the same way, without sending QUIT so nothing is deleted, and to leave a clear message that later calls report.

Right now there are four places in Pop3Session that give up on a connection mid-conversation, and each does a different subset of the cleanup. In receive(), a failed readLine calls fail(), clears inFlight_ and zeroes retrsInFlight_ and retrBytesInFlight_, but never closes the socket itself. A reply that starts with neither "+OK" nor "-ERR" closes the socket and records the text, but keeps the in-flight bookkeeping. In readBody(), a failed readLine records an error and clears inFlight_ but leaves both retr counters as they were. The worst case is a body that grows past twice the limit. It closes the socket and clears inFlight_, then simply breaks out of the loop with no error text at all. The caller probably ends up with a truncated or empty body and nothing in error_ to explain why. The greeting and STLS refusals in connect() each close the socket by hand before calling fail().

All of these mean the same thing: the stream can no longer be trusted to line up with our requests. So I'll fold them into one private helper that closes the socket, clears inFlight_, zeroes both retr counters, and returns fail(text). Its header comment will say it sends no QUIT, which is the reason nothing is deleted. close() can't be reused here. Before closing, it may talk to the server, and it also wipes sizes_, uidls_, the capabilities and the greeting, which is more than a mid-stream loss should throw away. In close() I'll move the three in-flight resets up next to socket_.close(), so it visibly does the same teardown first. The oversized branch now returns through the helper with a message giving the limit in bytes, so readBody() reports false instead of quietly breaking. The branch between limit and twice the limit still clears the body and reads on, so the session stays usable there.

One ordering detail matters. Several callers pass socket_.error() into the message. The argument is built before the helper closes the socket, so the socket's error text is captured before close() can reset it.

While I'm in here I'll tidy two small things. serverFailure() only wrapped QString::fromUtf8, so I'll inline that and drop the declaration. The "not connected" text is duplicated in authenticate(), fetchRaw() and remove(), so it becomes one const helper that returns error_ when set and the default sentence otherwise. In authenticate() this means fail() is now called even when error_ is already set, just with that same text. I still need to check that fail() has no other side effect that makes the repeat call matter. The saslPlain test also gets simpler. The separate sasl flag added nothing, since any "SASL " line that lists PLAIN already satisfies it, and nothing else reads it.

I also need to check the callers of readBody() and command(). The oversized path now fails where it used to fall through, so anything that treated a broken-off body as a success should now see the failure and its message.

Tests should pin down these cases. A server sending a RETR body more than twice its LIST size should make fetchRaw fail with the size message, and later fetchRaw or remove calls should report that same message rather than the generic one. A garbage status line, and a connection dropped in the middle of a multi-line body, should both leave the socket closed and no retrieval marked in flight. After any of these, no DELE or QUIT should reach the server.